The protocol test that reads the engine's log book checks each line for its "hh:mm:ss - " time stamp with std::regex. That is a heavy dependency for such a small check. The test should drop std::regex while still flagging any unstamped line and still comparing only the message text after the stamp, so the expected messages stay exactly as they are.

Today logMessages opens LogBook.txt in the engine's work directory and matches every line against logLinePattern, an anchored regex of two digits, colon, two digits, colon, two digits, " - ", then the rest as a capture. A line that fails raises a non-fatal EXPECT_TRUE failure and is kept whole. A line that passes contributes only the captured message. The stamp has a fixed width and fixed separators, so a regex is more machinery than it needs. A plain check is easy to read and drops the <regex> include; <cctype> is needed instead.

I will write hasTimeStamp. It requires at least 11 characters, colons at positions 2 and 5, " - " starting at position 8, and digits at positions 0, 1, 3, 4, 6 and 7. The digit test casts to unsigned char before calling std::isdigit, so non-ASCII bytes do not cause undefined behaviour. The message is then line.substr(11). A line of exactly 11 characters yields an empty message, as the old empty capture did. One difference is that the old ".*" rejected a carriage return in the message. The new check looks only at the prefix, so a trailing "\r" would now pass and stay in the message. The existing expected messages should still hold, and a stray unstamped line must still fail the test.